In the CtlWriters.ParallelSetsLoseNothing test, the expectation that the "failures" file is empty, along with its failure message showing err0, err1 and err2, is wrapped in a hard-to-read way that does not match the project's formatting. It should be laid out cleanly without changing what the test checks.

Right now the EXPECT_EQ that reads the "failures" file hangs its streamed diagnostics off the end of the call. The ReadBytes calls for err1 and err2 are stacked and aligned far to the right under the first insertion operator. The logic is fine: the test runs the parallel writers through bash, asserts the script exits with 0, expects an empty failures file, and dumps the three error files if it is not empty. Only the layout is awkward, probably left behind by an earlier formatter run or a narrower column limit.

I'll keep the comparison on the EXPECT_EQ line and move the whole diagnostic stream to a single indented continuation line. It is purely cosmetic: the same files are read, in the same order, with the same expectation. Nothing else has to change. The test should pass or fail exactly as before, which matters because it checks that parallel ctl writers lose no sets while the writing commands are being reworked elsewhere.